The bad-input test only checks that a Claude Code log holding a 200 MiB text loads as a full conversation. The lite summary path that feeds search reads the same log and is never tested with that input. It should be covered too, so a huge message cannot crash, hang or truncate the session list.

The test builds a home directory holding a log with one enormous message. It checks that loadConversation returns it with a first TextBlock of exactly 200u << 20 bytes. That directory probably holds two sessions: a small one with the text "kept" and the big one. loadAllLite walks the same files but reads texts in their escaped form for searchableText. It is a separate code path, and the test never exercises it against this input.

I want to call ClaudeCodeLoader::loadAllLite on home.path() with no filter. I'll assert it yields exactly two lites. For each one, searchableText must either equal "kept" or have a stored() size of 200u << 20. That pins down that the big session is neither dropped nor clipped, and that the small one stays intact. On failure the message streams the lite's id so the session is identifiable. The stored() accessor and the equality on searchableText still need a look to confirm they behave as the assertion assumes.